Two things a programming run does are not pinned down yet. First, on a chip with 8 KiB of data flash split into 4 KiB blocks, programming and verify must handle each block against its own part of the data image, not against the first block's bytes. A chip whose second block holds the first block's contents has to fail verify at that block's first address. Second, when on-line serial numbers are written, the configuration sent to each unit must carry the CRC16 and byte sum of what that chip actually holds, serial included, so the unit's own check passes.

The suite's `Job` fixture fills the main image directly with a byte pattern and sets `mainUsedSize`, but it never recomputes the image checksums afterwards. The configuration a unit receives probably takes its CRC and sum from those checksums, so any test that looks at the configuration would see stale values. I call `ShowImageChecksums(s)` in the fixture right after the bytes are filled, and include its header. In the new data-flash test I call it again after filling `eepImage`, since that test changes the image after the fixture has run.

For data flash I pick ML630Q448 and assert that `eepSize` is 0x2000, so the test stops early if the chip table ever changes. The fill pattern matters: `i * 7 + 3 + i / 4096 * 0x5A` makes the two 4 KiB halves differ at every offset, because the two bytes at the same offset always differ by 0x5A, which is never zero mod 256. Code that compared the second block against the first part of the image would then report a mismatch at the very first byte, not at some later byte where the halves happen to differ. For the same reason, the block report must say all 4096 bytes differ.

The test runs two cases in one loop under `SCOPED_TRACE`. Both first program with the data-flash box checked and expect exactly one "C1 : Chip programming Successed!" and a chip whose data flash matches the image. In the corrupted case I copy the first 4 KiB of the chip's data flash over the second and answer "no" to the box. Verify must then log "C1 : Chip Data Verify error!" once. The first box must name address 0x18001000, the buffer byte `eepImage[0x1000]` and the chip byte `eepImage[0]`. The block line must read "Verify of the block at 0x18001000 (4096 bytes): 4096 byte(s) differ from the buffer." In the intact case there must be no error line and no box at all, which shows that a correct chip is not flagged.

For serial numbers, the existing test already checks that each chip holds its own number and the image. I add a check on the configuration the unit last received, through `LastConfig()`. It must be 80 bytes, with the CRC16 little-endian at bytes 48–49 and the 16-bit sum at 50–51. Both must be computed over the bytes that chip holds up to `mainUsedSize`, serial in place, not over the shared image. Each unit's `SumMismatches()` must be zero.

I compute the CRC in the test on its own terms rather than calling the program's routine, so a shared mistake cannot hide. `IndependentCrc16` starts at zero. For each byte it notes the low bit, shifts right once, XORs the byte in, and then XORs 0x4A12 if a one fell out. The sum is a plain 16-bit wrapping addition.

The simulated unit has to expose `ChipEep`, `LastConfig` and `SumMismatches`, and that still needs a look. The other suites that build their own images, such as the production-record fixture, need the same checksum call after they fill the image. The real fix in the programming path for per-block data flash and per-chip checksums lives outside this file.